The logging library declares its classes, functions and level names at global scope, so they collide with the includer's own names and with macros such as ERROR, GetMessage and DEBUG. Everything the library provides, pattern layout included, should live in one library namespace.

This file defines TPatternLayout and its helpers at global scope. FormatGeneral builds the output by calling ::Format, the global free function from the string unit, with the message, level name, exception text and logger. If the other units move into the kclog namespace and this one stays outside, the definitions stop matching their declarations and ::Format no longer resolves. So I open kclog right after the includes and close it at the end of the file. The existing anonymous namespace with IsAsciiLetter and the other helpers then sits inside kclog, which keeps them file-local.

The call has to be written as kclog::Format, not as a bare Format. Inside a TPatternLayout member, unqualified lookup would find the layout's own Format method inherited from TLayout, not the free function, so the explicit qualification is needed.

The header for this unit probably needs the same wrapping, and tests and test support must qualify names with kclog::. A test should show that including the installed headers after macros like ERROR, DEBUG and TRACE compiles and leaves those macros as they were.